The two `commit` calls in `save_account` and `remove_account_record` are laid out differently from what the project's formatter produces. A formatting check, or a later run of the formatter, would keep churning them. They should match the formatter's output, with behaviour left unchanged.

`save_account` currently passes the lambda inline in its `commit` call. The trailing `*accounts` sits alone on a continuation line under the opening argument. `remove_account_record` puts the whole call on one line. The formatter, probably clang-format with its handling of lambdas among call arguments, prefers a different shape for calls that contain a lambda. It breaks right after `commit(` and puts every argument on one continuation line indented four spaces. That includes the short call in `remove_account_record`, which would fit on one line. I am not hand-tuning these lines. I am applying exactly what the formatter emits, so the check passes and later formatting runs leave the file alone.

This is whitespace only. The arguments, their order, the captures and the lambdas that call `change_tokens` and `delete_tokens` stay the same, so no behaviour changes and no new test is needed. The existing tests for saving and removing accounts should still pass, and re-running the formatter should produce no further changes.